Some callers need to know whether a file they have opened can be read all the way from the current position to the end. Today they have no way to check this without holding the bytes they read. It matters because file sizes are unbounded and memory is not. A caller should also be able to cut a long check short.

FileReader offers `read`, which fills a span from the current position with fewer bytes only at the end, and `read_at` for a given offset. Neither checks the rest of a file. I plan to add `reads_to_end(stop)`. It loops `read` into one reused heap buffer of fixed size, 256 KiB, and throws the bytes away. A read error gives false. A zero-byte read ends the loop and gives true. A requested stop also ends the loop with true, as the header comment says, so any part left unread counts as readable. The loop checks the stop token between reads, so a stop is noticed only at a read boundary.

I use a vector rather than a stack array because 256 KiB is too big for the stack. I also change the include of `util/regular_file.hpp` to `regular_file.hpp`, which probably follows a header move elsewhere. Tests should cover these cases: an empty file, a file larger than the buffer, starting partway through, a stop already requested, and a failing read returning false.